The ledger page misbehaves when the window's size or language differs from what the layout assumes. When a window manager maximises the window just after it appears, the computed grid column widths stay sized for the first, smaller window. Some short date formats, such as those that name the month, are cut off in the date column. When the window is too narrow, the toolbar's last buttons disappear and cannot be reached. The total label is blank until the first revaluation. The ledger should stay usable at any window size and in any locale.

Right now `loadColumnWidths` hands `LoadColumnWidths` a set of widths worked out from the window width. Each of the seven visible columns uses its saved width if one exists under `settings::LedgerColumnKey(n)`, and the computed width otherwise. This only runs when the main window calls `SizeLoad`, which at present happens at start-up. A maximise that arrives a moment later leaves the computed widths stuck at the old size. I want computed widths to follow every resize, but only until the user drags a column. After that the user's widths win. To do this, the main window needs to know two things from the page. The first is whether any of columns 1 to 7 still lacks a saved width, which `hasComputedWidths` answers. The second is when a resize came from the user. For that, the page emits `columnResizedByUser` from the header's `sectionResized`.

The difficulty is that `sectionResized` also fires when the page sets widths itself. So I add a flag, `m_applyingWidths`, and set it with a `QScopedValueRollback` for the whole of `loadColumnWidths`. That way the page's own resizes, including the date fix below, never count as the user's. The model rebuild in `RefreshGrid` can resize sections too, so it gets the same guard. The column hiding moves inside that guarded block as well. I considered reloading widths only from a show event, but the maximise comes after the show, so the window has to follow every resize.

For the date column, I don't want to size it to its contents, because that would depend on whichever rows happen to be loaded. Instead, `minimumDateWidth` measures the 28th of each month of 2000 through `AppLocale::formatDate`. That covers formats that spell out the month, with a two-digit day. It measures each date in both the grid font and its bold version, probably because some rows are drawn bold. It then adds 8 pixels, since the text starts two pixels in and needs room clear of the elision. The widest of these is the minimum. It applies even over a saved width, but only when column 1 is not hidden and only when the column is narrower than the minimum, so a wider date column stays as it is.

On the same page, the toolbar gets the shared overflow helper after its last button, so hidden buttons remain reachable. `LabelV` starts with the translatable placeholder "000 000 000" instead of being empty before the first revaluation, probably so that it takes its proper size from the start.

The existing size test should now expect `max(73, minimumDateWidth())` for the date column at a width of 1000. A new test should resize the window and see column 2 follow it. After a manual `resizeSection`, a further resize should leave that column alone. Another test should shrink the window until `tb8` is hidden, open the extension menu, and check that it offers the hidden commands, each enabled as its button is, and that choosing one runs that button's command.